When a PE file's base relocation table runs past the end of the last section's raw data, the disassembler refuses it with ".relocs outside image". It does this even when those bytes lie inside the buffer it was given. Such files should disassemble, with their relocations read. A table that runs past the supplied buffer should still be refused.

ParseRelocs maps the directory's RVA to a file offset and checks that tableStart plus table.size fits within Length(). Each block's end is checked against Length() too. Length() is the executable's extent as computed from its headers and sections. So a table that begins near the end of .reloc's raw data and spills into trailing bytes is rejected, even though the buffer holds those bytes. What actually matters is whether the reads through PointerAt stay inside the memory we were handed. RangeLength() is that bound, so I'll compare tableEnd and blockEnd against it. I'll keep the kNoOffset check and the block size checks, and add a comment explaining why the bound is not Length().

The test should build a PE whose single relocation entry sits past 0x800 but inside the buffer. It should confirm that Length() stays 0x800, that disassembly succeeds and that the abs32 location is found. It should also trim the buffer by one byte and expect ".relocs outside image", so reads past the range stay refused.